In the link-selection dialog's hub list, only a mouse click chooses a row. Moving the selection with the arrow keys, or selecting a row through a screen reader or other accessibility client, changes the highlight but does not tell the model. Linking then uses the wrong hub. Keyboard and assistive-technology users need their pick to count exactly as a click does.

Today ModelListBox only hooks `clicked`. That handler calls model_.choose with the row and then sync(). Keyboard navigation and the accessible toggle action only move the QItemSelectionModel selection, so nothing reaches the model. sync() then probably keeps showing whatever the model already holds. I'll listen to selectionChanged and choose the first selected row when it differs from model_.list_index(). Skipping the row that is already chosen stops sync()'s own selection update from feeding back, and it stops model-driven set_list_index from counting as an operator click. The catch is mouse interaction: pressing and dragging moves the selection before release. Choosing there would fire on_click early, and a plain click would fire it twice, once from the selection and once from `clicked`. So I track a mouse_down_ flag in mousePressEvent and mouseReleaseEvent and ignore selection changes while it is set. On release I call sync(), so a release away from the rows puts the selection back on the chosen row. The header needs the two overrides, the handler and the flag.

The test should cover four steps. Choosing row 0 from the model fires no click. A Down key press chooses row 1 with one click. The accessible toggle on the COM9 child chooses row 2. Each mouse click on a row fires the handler exactly once, including a repeat click on the row already chosen.